Every change to the app state is meant to follow one order: take the state lock, change the state, save and publish while still locked, release the lock, then wake the engine. Today each place does this by hand. The tray menu uses its own private helper, and the settings update writes out its own scoped lock, save and wake. Nothing stops the copies from drifting apart, for example by waking the engine while the lock is still held or by forgetting to publish. I want one shared way to apply a state change so that the order is written down once and every caller gets it the same.

In the tray menu, "undo", "snooze"/"meeting" and "pause" each take a StateGuard with lock_state, change app.state.store.day, and then call a file-local commit(app, guard). That helper calls save_and_publish, unlocks the guard and calls wake_engine. update_settings in another file does the same thing with a nested block: it locks, copies the old settings, sets goalMl and settings, calls save_and_publish, leaves the block, and only then calls wake_engine. The two copies agree today, but the rule lives in two places and is easy to get wrong in a third.

I'll add a commit template to the shared header. It takes the App and a callable, locks, runs the callable on app.state, saves and publishes inside the lock, lets the guard go out of scope, and then wakes the engine. Passing a lambda is better than keeping the guard-passing helper, because with a lambda the caller never holds the guard and so cannot skip the unlock or wake early. The tray's local commit goes away. Each tray branch becomes a lambda: "undo" needs no captures, while "snooze" and "pause" capture id, clock and shown by reference. pause_item_shows_resume still runs before the lock, as it does now. update_settings moves to the same helper, with old assigned inside the lambda. Its autostart and pet-energy follow-ups stay after the call, outside the lock.

The header comment has to say that the caller must not already hold the state lock, and that follow-up work such as pet commands and window calls comes after the call returns. I should check the other lock_state users, probably including log_drink, to see whether they fit the helper. Tests should pin down that "undo" on an empty list still saves and wakes, that snooze and meeting set a deadline one hour ahead, that pause toggles and resume clears both holds, and that a settings change still updates today's goal and triggers the autostart call.